When someone signs up again with an email that is not yet confirmed, a fresh confirmation link goes out, but the account keeps the password from the first attempt. The password given in the latest sign-up should become the account's password once its link is followed.

Today `signup` handles an existing unconfirmed user by reusing the id and mailing a new link. The comment there says it keeps the first password. `send_confirmation` stores only the user, the redirect, the PKCE challenge and an expiry with the token, and `verify` only sets `email_confirmed_at` and `updated_at`. So a person who forgot or mistyped the first password confirms and then cannot log in with the password they just chose. Overwriting `encrypted_password` at sign-up time is tempting, but it would let anyone who knows an unconfirmed email change its password without the mailbox. Instead I carry the new hash on the confirmation token and apply it only when that link is verified.

That means `send_confirmation` takes a `password_hash` argument, stored as null when empty. It also means a new column on `auth.confirmation_tokens`, which probably needs a migration. `verify` returns the column and sets the password with `coalesce`, so tokens without a hash leave the password alone. `resend` copies the hash from the latest token, so a resent link still carries it. Tests should cover four cases. A second sign-up followed by verifying its link lets the user log in with the second password. Verifying the older link instead keeps the original password. A resend preserves the newer password. Before any link is followed, the second password does not work.